The picture-file round-trip test is wordier than it needs to be. It decodes saved files by hand and keeps an extra copy of bytes just to show that a failed save leaves the file alone. I want it shorter and easier to read while checking exactly the same things, like the other test tidy-ups going in alongside it.

Today the loop saves the same picture under each name. For every name but e.jpeg, it reads the file back with loadPictureFile, takes .image and runs fromImage before comparing with fromImage(picture). That read-back can be a single call to a shared testdata helper, pictureOf, which takes a path and yields the same colour-number form. I still need to check that it reads through loadPictureFile, so the round-trip means the same as before.

For the failed save, the test stores the bytes of a.BMP in a local "before" and compares after saving a null QImage. a.BMP and b.txt both hold the same picture, and the test name suggests the non-image suffix falls back to bitmap. So comparing a.BMP with b.txt pins the same thing without the local: the failed save neither truncates nor rewrites a.BMP. This only holds while both names produce identical bytes, so a comment should say so. The directory listing check stays as it is, so any stray temporary file from the failed save is still caught.